The card list on the main window is hard to use. A card shows as "CAMERA (/media/…)", a name plus a mount path, next to the current directory. At start the program picks the current directory, or the folder remembered from last time, even when exactly one camera card is plugged in. The list is built once, so a card inserted or pulled out while the window is open never shows up. A user can end up writing menu.dat to their home folder without noticing. The list should name each card by label, size and file system, follow cards as they come and go, choose the card itself when the choice is obvious, and warn about cards a camera may not read.

Today, on the first opening, `runOpeningSequence` sets `m_session.folder` to the current directory. If the remembered folder still exists as a directory, it takes that one instead. Then it calls `m_card.choose`. The card list offers the removable volumes, labelled as a name with the path in brackets, then that folder, then "Browse…". Nothing refreshes the list after the window is built. The start therefore ignores a lone card sitting in the reader. The only hints that the output went to the wrong place are the path in the success message and the menuStatus line saying menu.dat is not on the card.

I'll move the choice of the starting folder into its own step. It starts from the current directory and takes the remembered folder when it is still there. A single card overrides both, even a remembered plain folder, because one card is what the user plugged in to write to. With two cards, the remembered one wins if it is one of them. Otherwise I leave the current directory or the remembered folder in place and let the user choose, because guessing between two cards is worse than asking. With no card, the list's first line reads "Insert the camera's SD card" (in Chinese under zh_CN). That line holds no folder and is disabled, so the keyboard skips it. I mark it with a role of its own rather than with empty data. The session records that it is waiting for a card, and the first card inserted afterwards becomes the folder. Nothing should pop up a message or a question during any of this.

To follow cards while the window is open, I'll add a watcher owned by the main window. It reports changes in the set of volumes, and a card should show within 1.5 s. It should refill the list only when the set actually changed. Otherwise the combo box flickers under the user's eyes, and the test can catch that with a spy on `rowsRemoved`. When the chosen card is pulled out, the folder stays where it was, since that is still where Generate would write. The list then shows the insert line, that path, and Browse. A card the user chose stays selected when other cards come or go.

Entries become "LABEL — 32 GB FAT32", with the full path as tooltip and item data. The session's folder is then matched against the volume a folder sits on, not against a string. That is why the sandbox gains a map from folder to volume identity, and why volumes carry a byte count and a file-system name. I'll also add a wrapped `cardWarning` label under the list, "Many cameras read only FAT32 cards up to 32 GB". It appears for a 64 GB FAT32 card, for exFAT of any size, even 64 MB, and hides for a folder that is not a card. It only informs. Generate still writes to that card.

Elsewhere, the platform's card listing needs to return these richer records instead of using the old `looksRemovable` filter. The success message gains a last line, "This folder is not on a removable card.", when the folder is on the computer's disk, and ejecting is offered only for a card. The remembered-folder test must now also clear the volumes when it deletes its card, since that card would otherwise still be listed.

The tests should pin down the new entry text, the tooltip, and the start choice for zero, one and two cards against each kind of remembered choice. They should cover a card inserted while the insert line is showing, in English and Chinese, and the list following a plug and an unplug within 1.5 s without refilling in between. For the warning, the tests should cover FAT32 at 32 GB and FAT16 at 2 GB with no warning, and exFAT at 64 MB, FAT32 at 64 GB and a Chinese case with one. Generate must still write menu.dat onto a warned card.